When the tool builds a disk, it reads every raw sound file into memory before building anything. With many large sounds it holds all of them at once. Instead, each sound should be read only when the build reaches it, so that only one raw sound is held at a time.

Right now the command line reads each undecoded sound up front with ReadWholeFile into its own vector, then hands the whole list to MakeDisk. I want the image to ask for each sound in turn through a callback and read the file at that point. If every call still allocates a fresh vector, memory use goes up and down with each file. So ReadWholeFile should take a vector to fill. It moves that in, resizes it to expectedSize and reads into it. The caller passes back the previous read's bytes, and after the first file the capacity is usually already there. Defaulting the parameter to an empty vector keeps the existing callers compiling.

Both the POSIX and Windows versions need the same change, plus the comment on the declaration. On failure the function returns empty bytes, so the moved-in buffer is lost. That is fine, because the build stops anyway. A test should check that a read into a reused buffer of a different size gives exactly the new file's bytes, with nothing left over from the old contents.